The glyph-sheet tool draws only the reference sheet for the ten digits. The series capital letters the engine reads have no built-in reference image that comes from the same face as the digits. So nothing shows that the engine's copy of those letters matches what the tool would draw. The tool should also draw the series letters and write them in both the 24-bit BMP and the raw gray form, next to the digit sheet. It should report how dark each letter is. The committed raw letter sheet must be checked against a fresh drawing, so it cannot quietly go out of date.

Today `digitCoverage` has hard-wired steps. It supersamples onto a `sheet::Width` by `sheet::Height` grayscale image, paints the ten digit figures, and averages back down. A file-local `insideFrame` tests pixels against `sheet::FrameLeft`, `FrameTop` and `FrameBottom`. `BuiltinEtalonSheet` turns the embedded etalon bytes into an `Image` with its own size check. `GlyphVariantDrawer` reads only the standard digit boxes between `GlyphTop` and `GlyphBottom`. Each of these pieces is tied to the digit sheet's geometry, so a second sheet with other dimensions has nowhere to plug in.

Copying all that for the letters would give two versions of the supersampling and the ink step that could drift apart. Instead I pull the supersampling out into `sheetCoverage`, which takes a width, a height, a factor and a drawing callback. The inking becomes `inkSheet`, driven by a `SheetFrames` description in place of the `sheet::` constants. The byte-to-image step becomes `grayImageFromBytes`, which throws if the size is wrong. `GlyphVariantDrawer` gains a constructor that takes an explicit box and a top and bottom, and the digit constructor delegates to it. With those in place, the letter renderer only has to describe its own layout and the order of its letters.

In the tool, after the digit shares, I build a `SerialFont` from the same font file. I render the letter sheet, write `letters.bmp` and `letters.gray`, and print each letter's dark percentage. The exit code still depends only on the digits' worst share error, because the letters have no expected shares yet. The usage text must mention the new outputs.

The tests should pin down several things. First, that `SeriesCandidates` and `SeriesLetters` list the same letters in the same order, since the engine and the generator must agree. Second, that a fresh render from the default digit font has the letter sheet's dimensions and matches `BuiltinLetterSheet()` byte for byte. Third, that every letter has between 20 and 60 percent dark pixels, which catches blank or smeared glyphs. Fourth, that the top row is pure white, so no ink spills past the frames. The tool test should check that `letters.gray` is exactly width times height bytes and that `letters.bmp` exists.